The first-run page still reaches for process-wide singletons on its own. It reads and watches the shared settings store, and it falls back to the shared permission provider unless a test overrides it. So a test cannot hand the page its own settings or permission source without also touching global state. It also means the page does not follow the app's move toward building its services in one place and passing them down. I want the page to use only the settings store and permission source it is given, the way the other views now do, so that each instance is isolated and easy to test.

Today FirstRunView takes the hotkey manager and the resource checker by reference. Everything else it reaches for globally. Its permission provider comes from Seams, and a null pointer there means PermissionProvider::shared(). The settings store is SettingsStore::shared() in three places: the changed-signal connection that re-runs syncCompletionState on hotkeyDisplay, syncCompletionState itself, and the "check resources on launch" toggle. That toggle goes through SettingsBinding::bindToggle with no store argument, which probably means the binding falls back to the shared store. A test that builds the page in isolation still reads and writes the real settings, and its permission state can be swapped only through the optional seam.

The rest of the app is moving to explicit wiring. There is now a Services object that holds the shared settings store and owns a session permission provider and the managers. ContentView now takes a PermissionProvider&, and SettingsView has dropped its convenience constructor that defaulted to SettingsStore::shared(). The first-run page should match. I'll make SettingsStore& and PermissionProvider& required constructor parameters, stored as m_settings and m_permissions. The permission pointer comes out of Seams, which then holds only watchInterval. I could keep the seam pointer and just add settings, but a nullable override with a hidden global fallback is exactly what this work removes, and a required reference makes forgetting the dependency a compile error.

Member order matters. The screen-recording and accessibility states are initialised from m_permissions in the initialiser list, so m_settings and m_permissions must be declared before m_watchInterval and those states. The header already declares m_permissions ahead of them. I'll put m_settings right after m_checker, before m_permissions. bindToggle needs an overload or parameter that takes the store; I still need to check that it exists in SettingsBinding. Every caller that builds a FirstRunView, in production and in tests, needs updating to pass both objects. The production caller should probably draw them from the Services object.

A test should build the page with a private SettingsStore and a fake PermissionProvider. It should check that the initial permission states come from the fake, and that writing hotkeyDisplay to that private store triggers the completion check. It should also check that flipping the toggle writes checksTranslationResourcesOnLaunch to the private store and not to the shared one.